Databases made by older versions only have the indexes they were created with, and some lookups are missing indexes entirely: a buyer's trades, and the product filters by category and shop. On year-sized files these queries get slow. Older databases should pick up every needed index when they are opened, and their data must stay untouched.

Right now schemaStatements mixes the table DDL with three plain CREATE INDEX statements (交易表 PID, 产品表 PCode, 客户表 BCode), all run through Jet DDL by createSchema. That means an index only ever exists in a file made from the template. An existing file never gains one, and adding more to that list helps new files only. So I'm splitting the indexes out into indexStatements, written as SQLite text with IF NOT EXISTS so that running them again costs nothing. createSchema keeps building tables and then calls createIndexes. I'm adding three new indexes: 交易表 BCode, 产品表 KWord and 产品表 SName.

For older files, ensureIndexes runs when the pool acquires a database. It only does anything if 交易表, 产品表 and 客户表 all exist, because blank files used for the template or as compaction targets must be left alone. It builds inside a BEGIN, then COMMIT, or ROLLBACK on failure, so a failure leaves the file as it was and never half-indexed. I need to check that buyer-code matching still ignores case once BCode is indexed. The test should check that the template has all six indexes, and that an older file holding rows gains the missing ones without losing those rows. A second ensureIndexes call should change nothing.